Command arguments that contain the same key twice are accepted today, at the top level or inside nested objects and arrays. Such arguments should be refused with the same "duplicate field `name`" message the record readers already give. Callers going through CallArgs should see that reason inside the usual invalid-args message.

The argument parser, parse_arguments, already refuses nesting past a depth limit and malformed JSON, each with its own message. An object that repeats a key probably gets through, with one of the values quietly winning. That disagrees with the record readers, which reject duplicates with "duplicate field `x`". I want the check inside the parser's walk so it covers every depth in one place. Checking in each reader after parsing would miss nested cases and would lose the wording. I'll reuse the readers' exact text so both paths report alike.

The tests should cover three cases. One is a top-level repeat. Another is a repeat inside an object that sits in an array. The last is a repeat split by another key with an empty object between, so detection of non-adjacent repeats is needed. Each case should fail with a message starting "duplicate field `", and the top-level case should match "duplicate field `name`" exactly. Through CallArgs, required<std::string>("name") on rename_project should give "invalid args `name` for command `rename_project`: duplicate field `name`".